The listing sometimes contains empty pages: a page header followed directly by another page header. This happens when lines are announced for the page but never printed, for example a message above the current print level, or when a new page is forced right after a page that has just filled. Every page break should hold at least one printed line, so a page that has nothing on it yet must simply continue. Also, a listing opened again on the same unit must still begin with its page header. Readers and tools that scan the listing should not see blank pages.

Right now `nwpage` decides on a page break only from `ctrimp.line_count` and the number of lines announced. `nwpage(0)` always starts a new page, even an empty one. The test `NewPageWhenTheCountReaches55` states this: its final `nwpage(0)` moves from page 4 to page 5 with nothing between them, and it expects 12 lines, which are only headers. The count goes up when lines are announced, not when they are printed. Callers such as `trace_decision` and the history rows in `edttrr` now announce with `nwpage(1)`. A message that is announced but then held back by the print level still pushes the count toward 55. In the end it opens a page that stays empty, or it closes one that is empty.

The cause is that `line_count` cannot tell "announced" apart from "written". I could try to adjust the count inside each caller. That would spread the fix over every message site, and it would still fail for `nwpage(0)` right after a break. It is better to record where the listing stood when the last header was written, and to compare that against the unit's current state. If nothing has reached the unit since the last header, `nwpage` leaves the page as it is, whatever was asked. That mark belongs to the unit. When the unit is closed and opened again on another file, the old mark must not make the new file look like it is "already on a fresh page". The first `nwpage` on the new file has to write the header, starting with the "1" control line.

Edge cases. With `ctrimp.page` at 0, the first `nwpage(0)` must still produce page 1. Any number of `nwpage(1)` calls with no output must keep us on page 1 with only its three header lines. Once a line is printed, `nwpage(0)` does break to page 2 and resets the count to 1. The existing tests have to change to match. `HeaderLines` and the 55-line test now write " a line" before each forced break. The expected total becomes 1 + 3 + 53 + 3 + 1 + 3 lines, and the old "always a new page" step is dropped.

A new test, `NoEmptyPage`, should cover three things. First, repeated empty `nwpage` calls stay on the same page. Second, the printed line sits at index 3 and the next header at index 4. Third, after `rio::close_unit` and `rio::open_unit` to "other.lst", the new file begins with "1\n".